The analemma (north "Analemma" and south "Analemma Sud") decides which samples to keep using a fixed horizon rule per twin. The north twin keeps only the first case and the south twin applies no rule at all. So a southern-twin analemma can draw days when the noon sun is behind the plane, and neither twin follows the plane's real lit face after "Trasforma". The analemma should show only the days whose noon sun actually lights the dial, like the other general lines.

Today each Twin carries a HorizonRule, FirstCaseOnly for kNorth and None for kSouth, and traceAnalemma passes it to line.TracciaCampione for all 3653 samples. The choice of which point counts as shadow is therefore hard-coded per twin. It does not come from which face of the plane the sun reaches. The rest of the general engines (equinoctial line, hour lines, the Babylonian/Italic hours) are moving to one test: find the lit side of the dial with LitSideOfDial, which uses InclinazioneIniziale when the dial is transformed, and hand that side to TracciaCampione. I want the analemma on the same footing. Keeping a per-twin rule would leave it inconsistent with the others.

So I drop the rule field from Twin and shrink kNorth and kSouth to {southern, colour, layer}. I compute the side once before the loop. If LitSideOfDial yields nothing, no shadow can be told and nothing is drawn, so I return early, as the equinoctial line does. The time formula per twin stays as it is. Tests should cover three things. On a plane lit from one side, the analemma loses only the noon samples whose sun is behind the plane. Both twins now filter the same way. When no lit side exists, nothing is drawn at all.